The CCITT fax tests keep their own private copies of the mode-enumeration and bit-string helpers, and one filter test writes its mode loop out by hand. Consolidate them so every test file shares one definition. That way fixes and behaviour stay consistent across the suite.

Right now two test files each define an identical BitsToBytes in an anonymous namespace. One of them also defines AllModes, which walks K over -1, 0 and 1 and combines it with every setting of end_of_line, byte_align and end_of_block, with black_is_1 set. The filter round-trip test repeats that same triple loop inline. I'll move both helpers into the shared test support source and declare them in this header next to RandomPage, so every test picks them up from one place.

The filter test doesn't want BlackIs1. It also never set columns, which now come from AllModes as image.width. So it copies each mode and clears black_is_1, which keeps its inverted-row setup working. The header comments should state that all modes use BlackIs1 and that characters other than 0 and 1 are skipped. Tests should still produce the same outputs, and the full 24-mode round-trip should still pass.